The case-insensitive layer-name index and the index of solid faces and edges by handle decide whether they are stale from the document-wide last key. Any new key makes them look stale, even one for an unrelated object, so a plain lookup often rebuilds the whole index. The solid index also starts over whenever one drawn object is added. Adding a layer only stays cheap because addLayer has to remember to tell the index. I want each index to judge staleness from its own list, extend itself when items were only appended, and rebuild only for other changes.

Today LayerNameIndex records the list size, a built flag and the document's lastKey, and treats itself as current only when all three match. Every caller has to pass d.lastKey through: find, renamed, layerNamed, layerNameTaken and renameLayer. addLayer captures keyBefore and calls added so the index can append the new layer without a rebuild. SolidPartIndex does the same with graphics. Any mismatch in size or lastKey calls build, which clears the faces and edges maps and walks every drawn object.

The cause is that lastKey belongs to the document, not to either list. Creating a work plane or any other keyed thing moves it, and both indexes then rebuild on their next lookup even though their lists have not changed. The layer index escapes this only for its own additions, and only because addLayer remembers to call added with the right keys. That hook is easy to forget in any other path that appends a layer.

What these lists really guarantee is this: items join at the end under new keys, and a removal either shrinks the list or leaves a different key where the last marked item stood. So the size and the key of the last item marked are enough to tell three cases apart. Nothing changed, items were only appended, or something else happened. I am putting that into a small shared ListMark with since and mark, and giving each index one update(list, anew) in place of current/build/added. On kSame it returns. On kGrown it indexes from the old size onward. On kOther, or when forced, it clears and starts from zero. I considered keeping the lastKey comparison and only adding an append path. It would still rebuild on unrelated keys and keep the plumbing, so I am dropping lastKey from both indexes' signatures.

Edge cases follow from the mark. If the list is empty, size is 0 and growth simply indexes from 0. Remove-then-add at equal size puts a new key at position size-1, so it reads as kOther. Reordering that keeps the size and last key reads as kSame, so the existing checks stay the fallback. The name check in find and holds in the solid index both force update(…, true) on a mismatch. For solids, appending with try_emplace from the old size keeps "first solid in order" for shared handles, because earlier entries are never replaced. renamed needs care. If the list has grown since the mark, I cannot just skip the fix-up: a later append would leave the renamed layer filed under its old name and missing under the new one. So when since is not kSame, renamed clears built to force a full rebuild.

Other things change with this. addLayer loses keyBefore and the added call. findFace, and probably findEdge and any other callers of face, edge, find or layerNamed elsewhere, drop the lastKey argument. Those call sites still need a look. The header comments should describe the list-based rule instead of the lastKey one. In find I also fold the name once and reuse it for the retry lookup.

A test should pin down several things. Lookups stay correct across adding layers, adding unrelated keyed objects, removing a layer and then adding one, renaming through renameLayer before and after growth, and case-insensitive matches. For solids, faces and edges of a newly added solid should be found without disturbing existing entries. The first solid must still win for a shared handle, and removing a solid must not leave stale positions.